The dataset components need two behaviours covered. First, when refresh-before-edit is enabled, starting an edit should reload the current record from the server, so edits begin from what is actually stored. Second, queries, transactions and databases should link to each other sensibly: a query given only a database picks up that database's transaction, and a query whose transaction is destroyed forgets it and stops being live.

I am adding two tests to the dataset suite. In the first, the query has doRefreshBeforeEdit set, and the row is then changed through transact.ExecuteSql after the query has opened. When Edit is called, the query should fetch the row again, so field b reads "new". I also want to check that this re-read does not make the later Post write more than it should. After changing only a, the single UPDATE that is sent should set `a` alone, keyed by `id`=1. If the refresh counted the re-read values as edits, b would appear in the SET clause, and the exact match against Sent() catches that. Calling Sent() just before Post clears whatever the refresh's select recorded, so only the statements sent by Post are compared.

The second test covers how the components find one another. Setting a database on a lone query should hand it the database's first transaction, which here is transact. A query that has only a transaction, and whose transaction already knows the database, should take that database when it opens. Destruction is the edge case I care most about. When the other transaction goes out of scope, alone still points at it. It should then report no transaction and turn RequestLive off, because a dangling pointer there would crash later. The code probably needs notification on destruction, and that still needs a look.